The subject analyzer starts its background analysis thread as soon as a frame reaches the analysis setup, whether or not any frame will ever be sent for analysis. Modes that never post a job, such as using the input's alpha for the person mask, still pay for an idle thread, and every instance does the same. The thread should only exist once there is real work to hand it. If it cannot be started, frames should carry on without analysis, and nothing should block waiting for it.

Today `update()` checks `workerThread.joinable()` right after its early return and, if there is no thread, calls `pinModule()` and spawns `workerMain`. This runs before the analysis size is even worked out, so any path that gets this far creates the thread, including input-alpha mode, which never sends anything. `awaitOwnResult()` also relies on that early start: it bails out when the thread isn't joinable. So the thread's lifetime is tied to frames arriving, not to jobs existing.

I'll move the start into a small private `startWorker()`. It returns true if the thread is already running. Otherwise it pins the module and spawns the thread, logging "cannot start analysis thread" and returning false on failure. It is called only where a job is actually handed over. In `collectReadbacks()` the guard becomes "not idle or cannot start, then skip". The idle check comes first, so a busy worker never triggers a start. On failure the fence has already been deleted, so that read-back is just dropped, which matches the existing drop-not-queue rule. For `awaitOwnResult()` I drop the early return on `joinable()`, since no thread exists before the first job. The frame-exact path has to start the worker the same way before it posts. If that fails, it must post nothing and wait for nothing. I still need to check the rest of that function to make sure the wait can't spin on a job that was never posted.

Tests should pin this down. After the first frame of a sending mode, `lastSendTime` is set but no worker runs yet, because the read-back isn't back. The worker shows up a few frames later, a result arrives, and after `deinitGL()` it is gone again. Input-alpha mode, run over several frames with sleeps in between, must never start one. That needs a `workerRunning()` accessor for the tests, which I still have to check for or add.